Evaluating a set-path such as `obj/field: value` is slow, because every assignment goes through a labelled stack frame. I want set-path as cheap as a set-word, with object fields read or set directly. Error reports raised during it must still name `set-path`.

Today the T_set_path case in eval_other pushes an interp_native frame labelled `set-path`, reserves a slot, evaluates the value and calls eval_path in set mode. It then copies the value into the frame's args slot and unwinds. That frame is the only reason stamp_error can name `set-path` when an error comes from inside the system's functions. stamp_error finds the name by walking up to the first labelled frame above interp::current_depth. I want to drop the frame, as is already done for set-words. So stamp_error has to recognise the expression from the code position instead. When interp::current_cell() is a T_set_path, it should set where_symbol from words::loaded::set_path.w2 and where_context to 0, the same way the T_set_word branch uses the cell's own word.

Without the frame, eval_other notes stack::values.top before evaluating and restores the top to just past the value afterwards, so the value stays as the result. eval_path gains a fast path for an object followed by one word. In set mode it writes stack::values.top[-1] into the slot when value.w3 is zero, so probably no change hook is involved. In get mode it reads only a bound, non-function, non-unset slot. A test should check that a failing set-path, for example a bad value type or need_value, still reports `set-path`. It should also check that the expression's result is the assigned value, and that objects with hooks keep the slow path.